The failover tests and the pool tests each carry their own private loopback server that answers every connection with one scripted packet, or nothing, and then closes it. The two copies have already drifted apart: the failover copy builds the error packet's length from one byte only, while the pool copy fills in all three. I want a single shared helper in the common test support that both suites use, so that a fix or an extension lands once and the tests stay in agreement about what a refusing or silent server looks like on the wire.

Right now the failover test file defines a Listener class. It binds a loopback port with testing::BindLoopback and accepts in a thread, counting connections. It sends the greeting if it isn't empty, then closes the connection. Its destructor shuts the socket down so the blocked accept returns, then joins the thread. Listener::ErrorPacket builds the packet as 0xff, then the two error-code bytes, then the message. But it writes only head[0] of the four-byte header. The pool test file has a ScriptedServer with the same behaviour. Its ErrorPacket sets bytes 0 to 2 from the body size, so it is the more correct of the two.

The two exist only because each suite grew its own. Nothing in them is specific to failover or to pooling. The shared test header already holds TcpProxy and BindLoopback. I'll move ScriptedServer there, inside the testing namespace, and delete both private copies. I'm keeping the pool version rather than Listener. Its accept loop states the shutdown exit plainly, and its length encoding doesn't depend on packet bodies staying under 256 bytes. The messages used today are short, so the packets sent should not change, but the next person who passes a long message won't get a silently corrupt header.

The header now calls accept4, send, shutdown and close. It needs sys/socket.h and unistd.h included directly rather than relying on whatever each test file happened to pull in first. It already has atomic and cstdint. I should check that thread and string are also reachable there. The constructor still takes the greeting by value and moves it, and an empty greeting still means "close before the greeting", which the hold-off tests depend on.

Call sites change only in name. The failover tests become testing::ScriptedServer and testing::ScriptedServer::ErrorPacket, and the pool test's cases and loop gain the testing:: qualifier. No test logic changes, so the check is that every existing case still passes unchanged. That covers the unreachable-server hold-off, refusal moving nothing for too-many-connections and access-denied, and OnlyAnUnreachableServerIsHeldOff. It would be worth one assertion that ErrorPacket encodes a body longer than 255 bytes in the header's second byte, since that is exactly where the old copies differed.